The kinds of report elements (bands and objects) are listed separately in the template reader, in the designer's catalogue and in the script's class registry. Each place has its own hand-kept names, parents and conversions. Adding a kind, or fixing how one is read, means editing all three, and they already drift. One example is the script's Font.Height setter, which converts heights with its own rule rather than the reader's. I want each kind and each shared attribute conversion declared once. The script's classes should follow that shared description, so the reader, designer and script always agree.

In the script registry, addCoreKinds lists every class by hand. The memo, sys-memo, picture, line and shape views are pushed one by one. A loop over literal names covers the barcode, checkbox, gradient, rich, chart, subreport and cross views. Two more literal lists cover the bands: twelve go under TfrxBand through bandKind, and the master, detail and sub-detail data bands go under TfrxDataBand. The reader keeps its own tag-to-kind map, and the catalogue has its own isDataBand and object list. Nothing ties these together, so a new kind can be readable but invisible to scripts, or the reverse.

The shared description is going into one header listing band kinds with their script parent and data level, plus the report object kinds with a script shape and script parent. Here I want to iterate over that table, not a copy of it. For objects I switch on the shape. Memo builds a MemoComponent kind, Picture and View build ViewComponent kinds, and CrossTab is skipped because the cross-tab class is registered with its own values elsewhere. I need to check that registration so the cross view is neither lost nor registered twice. For bands, one loop over bandKinds, run after both abstract TfrxBand and TfrxDataBand exist, hands each band its scriptParent().

Members need care. Today memoMembers hang on TfrxMemoView, and TfrxSysMemoView derives from it with no members of its own. The same goes for pictureMembers. If I attached members to every Memo-shaped entry, the sys memo would declare them a second time. So I pass the member builder only when the entry's script parent is the abstract view class, and anything derived from another concrete kind inherits. I also want the table ordered with TfrxMemoView before TfrxSysMemoView, in case registration expects a parent first; that is worth confirming.

The header's lookup function is called bandKind, which collides with this file's local helper of that name. I am renaming the local one to bandClass and dropping its default parent, since every caller now passes the parent from the table.

The Font.Height setter clamps to −700..700 and then converts with its own rule. A negative height becomes its magnitude, and a positive one becomes max(1, h·0.85). The reader will convert through a shared fontPixelsOfHeight, so I call that too, keeping the max(1, …) floor so a zero height still gives one pixel. This way a font set from script reads back as the template would read it. I need to check that the shared function keeps the sign convention the getter relies on, since the getter returns −round(fontPixels).

Tests should pin several things. Every band kind from the table should produce a script class whose parent is TfrxDataBand exactly when it is a data band, and TfrxBand otherwise. TfrxSysMemoView should still expose the memo members through inheritance, with no duplicate declaration. The views formerly in the literal loop should still resolve as classes. The cross view should resolve exactly once. Setting Font.Height to negative, zero and positive values, including the ±700 limits, should give the same pixel sizes the template reader gives for those attribute values.